On the port (bass-reflex channel) page of the calculation utilities window, every input field stays editable whatever is chosen. When the net volume is given explicitly, the inner box measures can still be typed in. When the port is round, the rectangular side lengths stay open too, and the reverse also holds. Users cannot tell which fields the calculation actually reads, and what they type into the others is silently ignored. The page should enable only the fields that belong to the chosen volume mode and port shape, and it should keep doing so as the user switches radio buttons.

Today RecomputePort returns early while building_ is set. Otherwise it reads the radio buttons RBVexpl, RB_Vbht, RB_rechteckig and RB_Rund, plus the edits and the CB_nRohre combo, into a TPortPage, and writes the result lines into ListBox5. Nothing in it touches the enabled state of the widgets. The calculation already ignores the fields that do not apply. For example, with explicitVolume it uses vb0 and not the measures. The UI gives no sign of this, so the fix is a presentation change only and the numbers must come out the same.

The rule I need splits into two independent pairs. In explicit-volume mode only EditVb0 is an input, and in the other mode Editb, Edith and Editt are the inputs. For a rectangular port, Editc and Edite are inputs. For a round port, EditD and the CB_nRohre count are inputs. I'll put this in one small method, UpdatePortInputs, that derives each enabled state from the two radio states with no other memory. Then it can never drift from what the page calculates.

I'll call it at the start of RecomputePort, after the building_ guard. The page's controls already feed into RecomputePort; the tests say the page recomputes on every control. So a radio toggle both reapplies the enabled state and recomputes, and I need no separate signal hookups. The other way would be to connect toggled signals on each radio to a dedicated slot. That repeats the wiring and can get out of step with the recompute order. The catch is the building_ guard. If the first recompute after construction runs the update, the initial state is right. But I should check that construction does end with a recompute once building_ is cleared. The test asserts that Editb is disabled right after ShowPage(TS_Port) under default settings, and that only holds if the defaults select explicit volume and a recompute has run.

Disabling a field does not clear its text, so switching back keeps what the user entered earlier. That is the right behaviour. The measures still live in the edits, and TPortPage keeps reading all of them as before. Both pairs are plain booleans taken from one radio each, so there is no third state to handle.

For the test, I'll extend PortAndDividerPagesRecomputeOnEveryControl rather than write a new one, because it already drives the radios in order. It should check the following. Editb starts disabled. After RB_Vbht is checked, Editb is enabled and EditVb0 is disabled. After RB_Rund is checked, CB_nRohre is enabled and Editc is disabled. The existing list checks stay in place to show that the numbers have not moved.

While I'm in these test files, a few long EXPECT_EQ and ExpectLines calls are wrapped differently from what the formatter now produces. I'll reflow them to the wider line layout. That covers the Memo3 and ListBox2 expectations, the Qts comparison, and the trailing comment spacing in the display-options lambda. The same goes for the CheckBox accessor and a couple of calculator tests elsewhere. Those edits are whitespace only and change no expectation.